When the config file path is a symbolic link, especially a dangling one, it is unclear whether the existence and writability checks treat it as present, and which folder a write depends on. The behaviour for links should be defined and documented, so that status reports and write checks don't mislead users whose config file is a link.

Right now ConfigFileExists counts the file as present when the path exists and is not a folder. For a symlink that reasoning is ambiguous. A dangling link makes a stat-style check fail, yet the path plainly occupies the name and any read through it fails. ConfigFileWritable checks that the folder takes new files, because every write replaces the file. Through a link, though, the replacement probably has to happen where the target lies so the link survives, so the folder that matters is the target's, not the link's. I'm defining both cases: a link to nothing counts as present and unreadable, and writability follows the folder where the file actually lies. I'm choosing this over treating a dangling link as absent, because calling it absent would suggest a write simply creates the file.

The implementation probably has to change as well. The existence check likely needs lstat semantics. The writable check needs to resolve the link before testing the folder, and the writer itself may need the same resolution; that still needs a look. Tests should cover three cases: a dangling link is reported present and fails ConfigFileReadable, a link whose target folder is read-only is not writable even though the link's own folder is, and an ordinary file behaves as before.